The skill routines, cannon ball included, are wired straight into the player behaviour classes. They take the individual behaviour object, reach into its fields for timers and the objects they drive, and follow a raw pointer to the main behaviour to learn which way the bird faces. Any skill therefore drags in both behaviour headers, and any change to those classes ripples through every skill. I want each skill to see only what it actually uses, without changing how any skill plays, so the skills and the behaviours can change independently.

Today CannonBallSkill is a free function taking an IndividualPlayerBehaviour and a time step. It gets a MainPlayerBehaviour pointer from bird.Bird() and reads cannonBall, skillElapsed and skillStarted straight off the behaviour. It checks main->facingRight to choose the sign of kMuzzleSpeed, and ends the skill once skillElapsed reaches kDuration. It also includes both behaviour headers plus skill_kit and skill_steps. So the skill is tied to two large classes when it only needs the bird's facing, its own game object, and a small per-skill state record.

My plan is to have the skill take a skills::SkillUser that exposes a read-only birds::Bird, Object(), and a state record that holds the timers and object refs. I will use FacingRight() in place of the raw field and declare the function in the skills namespace. I prefer this to keeping the behaviour type and only tidying the field access, because the coupling through the includes would stay. The same reshaping applies to the lightning balls, sound scream and fart bomb skills, so all of them should move together. The callers that build the user and dispatch to skills still need a look.

One edge case: the early exit still tests !main. With a reference that only works if the bird type has a validity test, probably an explicit bool conversion, and that must stay true to the old null check so a missing bird still ends the skill. The rest of the logic is left as it is. A test should confirm the ball launches at the right sign of kMuzzleSpeed for each facing, that the skill parks the ball and ends once kDuration is reached, and that a missing ball ends the skill at once.